When someone corrects a record in an entry form and saves, the save simply overwrites the row. If another workstation changed the record while the form was open, that change is lost without warning. If the row was deleted meanwhile, the update does nothing and the form closes as if it had saved. A database error the program reports also closes the form, so everything the user typed is lost. A correction should be saved only over the record as it was read. Otherwise the user should be asked or told, and the form should stay open with their input.

Today `readRecord` starts the form's transaction, reads the row with `ReadSql`, fills the bound controls and commits. Nothing stays open while the user types, which is correct. `save` then starts a new transaction and, for an edit, runs `UpdateSql` keyed by `RecordId` and commits. It never checks whether the row is still what was read. It never looks at how many rows the update touched, so a deleted row counts as a successful save. In the catch block, a reported error (`VypisChybu` returning non-zero) makes `save` return true, so `btnZapisClick` closes the form and the user's input is gone. An unreported error is rethrown.

To detect a change I need something the engine keeps per row. `rdb$record_version` does this without asking each module to list its columns. Comparing every bound column to its read value would also work, but it depends on each form's bindings and misses columns the form does not show. Keeping the read transaction open with a lock while the user edits would block other workstations for as long as the form is open, so that is out. I will capture the version in the same short read, reading it before the row. If the order were reversed, a change landing between the two reads could attach a newer version to older data and let a save overwrite unasked. In this order the worst case is one extra question. A table name is needed for this, so forms that leave `Table` empty, and adds, keep the old behaviour.

At save time, for an edit with a known version, I first run a select with lock on `jedin` and that version. Under the transaction settings the form now takes from the shared write-transaction definition, probably still nowait, a row held by another workstation fails at once instead of hanging. If nothing matches, I read the current version. If there is none, the row was deleted and I show message 1012. If there is one, I ask with message 1044 whether to overwrite. Yes adopts the stored version and retries, so a further change asks again. No opens a read-only copy of the form over this one to show the stored record. The list window supplies that copy through a factory it sets before the edit loop, and without it No just keeps the form open. An update that still affects zero rows also counts as deleted.

The transaction handling moves to the shared unit-of-work helper, which the list window moves to as well. Its error hook lets me pick up `MissingReferenceColumn`, so after a failed save I can focus the control whose chosen entry has gone. Otherwise focus returns to the widget the user was in, which I capture in `btnZapisClick` before saving, or to the first control. Every path where nothing was saved returns false, and the form stays open. I need to check that the helper really rolls back and reports as the old catch did, and that an unreported error still propagates, because the existing test expects `fb::Error` to be thrown.

`readRecord` changes shape too. The not-found message and the posted close now run after the unit ends, so they sit outside the transaction, and `m_readVersion` is cleared at the start of each read. The header needs the new members, the optional and memory includes, and a note that a failed save keeps the form open.

Tests should pin several behaviours. A reported trigger error keeps the form visible, with the typed name and city and focus on the city field, and the stored row unchanged. A change committed from a second attachment between check and write leads to the question: Yes writes the user's values, No leaves the other workstation's values stored. A row deleted meanwhile reports 1012 and keeps the form. The existing test name about a reported error closing the form has to change to match.